A trade line from a run currently gives the page only instrument, interval, side, realized ROI and exit reason. That is not enough to mark a trade on a chart. The page should also have the threshold, entry and exit times and prices, and the entry RSI and histogram when a line carries all of them. A line missing any of these must still parse as an ordinary record.

Today TradeLine holds only what the table shows: InstID, Interval, Side, RealizedROI, ExitReason, and the fields between them. To place entry and exit markers on a chart I also need the threshold, the entry and exit times as whole numbers, the entry and exit prices, and the entry RSI and histogram values. I'm adding these to the struct. I considered making each one optional on its own. Instead I use a single HasChartFields flag, because a chart can draw a marker only when it has all of them. Part of a set is no use. The flag stays false unless every field is read.

The parser probably needs the most work. parseTradeLine must fill these fields but must not fail the line when one is absent, is null, or is a time that is not a whole number. In those cases the record still parses, with HasChartFields false. The test should check that a full line sets every value and the flag. It should also cut out entry_time, make exit_time 2.5, and null entry_rsi, and check that each of those lines still parses, with the flag false and RealizedROI kept.